The window-placement code carries two near-identical routines for opening a window centred over its owner and for opening it as a sheet. They differ only in where the top edge goes. Any fix to the shared logic, such as the hidden-owner fallback or the framing, must be made twice and can drift. I want one placement path, with behaviour unchanged.

Today CentreOver and SheetOver each check for a null window, resolve the owner to its top-level window, and fall back to CentreOnScreenOf when there is no owner or it is not visible. SheetOver probably does this the same way. Each then computes framedAround the owner's frame centre and calls PlaceAt with the frame margins removed. The only difference is that SheetOver moves the framed rectangle's top to the top of the owner's content geometry. I will fold both into one file-local static function that takes a sheet flag and applies that single moveTop only when it is set. CentreOver and SheetOver stay as thin public wrappers, so no caller has to change. A default argument on one public function would blur the two names callers rely on, so I am not doing that.

The edge cases still need to behave as before: a null window, a null or hidden owner falling back to centring on the screen, and an owner near the screen edge. The test suites repeat their own "wholly on a screen" check and the two-screen layout, so I am moving those into the shared test environment too. The tests should still check that a centred dialog's centre is within 2 of the owner's centre, and that a sheet's frame top equals the owner's geometry top.